The big-book benchmark fixture builds its 200,000-key index with its own snprintf loop, duplicating key generation that other tests and benchmarks also need. It should use the project's shared numbered-key index builder so every place builds this index the same way.

Today BigBook formats each key as "k%07d" into a char buffer. It widens the 8 bytes into a std::u16string and adds it to an IndexWriter named "words" with one tag-1 value equal to the loop index. Only that loop uses snprintf, so <cstdio> is only there for it. I'll build the writer with NumberedKeys(200000) and drop <cstdio>. AddIndexTable, the record-zero setup and pdb.Build() stay as they are.

The main risk is a quiet change in the data being measured. The zero padding keeps lexical order equal to numeric order, and the benchmarks key lookups and match stepping on that. So I need to confirm the helper makes the same keys ("k" plus seven digits), the same table name and the same per-entry value, or the numbers stop matching earlier runs. A unit test of the helper should pin down the key text, the ordering and the value for a small count.